When the server's meters arrive after a play start is refused at the score's cap and its ticket-out is paid, but before the held spin plays, the spin later counts its win up from the score it carried beforehand, so the display shows values the server never sent. That should stop. The checker that books which scores each answer allows must also accept any one of them without dropping the rest.

Today the answer-booking code records each score an answer permits with a separate `m_book.Sent("score shown", ...)` call. That covers the meters' capped score, the held spin's saved score, the saved score plus a pending win between 1 and 49999, and a bonus applied to `nScoreShown`. From the comment I am about to write, I take it that showing one separately booked value can leave a sibling from the same answer no longer standing. The case I have in mind is a bonus on the shown score followed by a later refusal that shows the server's score. The checker would then report a legitimate score as unsent. So I gather the candidates into one list and book them with a single `SentTogether` call, the same way "spins shown" is already booked, and only when the list is non-empty. The meters' score now joins that list under `c.meters` instead of being booked on its own.

The display fix itself lives in `RefreshMachine`. When the score digits are refreshed, it must also clear `m_SpinData.PendingWin` and `SavedScore`, because ending the running count-up does not stop a held spin from replaying stale data. The test should run both timings, before the spin plays and during its presentation. It should check that the shown score stays at the server's value and never climbs toward the old count-up's end.